Four inventory tests each carry their own copy of the same source scan: walk ten product folders, skip any `tests` directory, read every `.cpp`, match a list of call patterns, then diff the matching files against a table of rows to report missing and stale entries. The copies have already drifted; only one of them tolerates a product folder that does not exist. I want a single shared way to find the product sources matching some text patterns and to compare them with an inventory. That way the folder list, exclusions and path form stay the same in every inventory test, and new inventories stay short.

In this file, `EveryCallerOfOpenHasARowAndAKnownProfile` walks `CORVALIN_SOURCE_DIR` across engine, desktop, odbcdriver, dataexchange, devicesync, handheld, formsdesigner, platform, tools and apprules. It prunes `tests` directories, keeps `.cpp` files, and asks `OpensADatabase` whether the text holds one of the open calls. Each match is stored as a path relative to the source root. The test then runs two `set_difference` calls against the `kOpenCallers` rows. The reader inventory, the deferred-force inventory and the record-reader inventory repeat this walk almost line for line; only the patterns and the messages change.

That repetition is the problem. The copies have already diverged. The record-reader copy skips a folder that is missing, while the others would probably throw from `recursive_directory_iterator`. The deferred-force copy breaks after the first hit, while the record-reader copy does not. Changing the folder list or the exclusion rule today means finding and editing four places, and a missed one goes unnoticed.

I'll put the shared parts in one test-support header, `product_sources.h`, in a `corvalin_test` namespace with three pieces. `ProductSourcesWhere(root, predicate)` returns the set of relative paths whose text satisfies the predicate. `HoldsAnyOf(text, patterns)` does the substring check. `GapsBetween(found, rows)` returns an `InventoryGaps` that holds `missing` and `stale`. I considered having the helper take a pattern list directly, but passing a predicate leaves room for inventories that need more than "any of these substrings". `HoldsAnyOf` keeps the common case to one line. `OpensADatabase` and `ReadsADatabase` go away, and their patterns move inline, unchanged, with a comment saying what each set means. The `EXPECT_EQ` messages stay word for word, and so do the profile check and the row collection.

The helper has to match today's behaviour exactly, or the inventories will shift. That means the same ten folders, `tests` directories pruned, `.cpp` only, and paths relative to the root with no leading separator, matching row strings like `platform/sample/make_sample_database.cpp`. For a missing folder, skipping is probably the right uniform choice, since the record-reader test relied on it. I need to confirm it causes no surprise in the other three. Whether the first match breaks or not makes no difference, because the result is a set.

After the move, I should check whether the `<filesystem>`, `<fstream>` and `fs` alias uses left in each file are still needed. The new header must also be reachable from every test target that includes it, which may need a build change. The four inventory tests themselves should keep passing with identical missing and stale results; that is the main proof the behaviour is unchanged. A small test of `GapsBetween` on hand-made sets would pin down which side counts as missing and which as stale.